Closing a plug-in instance can hang the host. The destructor waits for the background update check to finish, and hosts delete instances on their message thread. The 3 s connection time-out does not bound the whole request. A server that trickles a redirect's body, or redirects slowly, keeps it alive much longer. A signal arriving during the request can make the HTTP client spin for ever, so the destructor never returns. Closing an instance should cancel the check and return promptly. The whole request, redirects included, should end near 3 s. Signals must not affect it.

Today `checkForUpdate` builds `URL::InputStreamOptions` with a 3000 ms connection time-out and five redirects, and lets JUCE create and read the stream. The destructor simply joins `updateThread`. The existing tests encode that behaviour. `DestructionWaitsForPendingRequest` expects the reply to have started by the time `reset()` returns. `SilentServerIsGivenUpAfterTheTimeOut` accepts a destructor that takes 2.5 to 10 seconds. Both describe exactly what a host's message thread should not have to live with.

The connection time-out is the wrong bound. It does not stop a server that keeps a connection alive with a slow stream of bytes. A trickle just fast enough for curl's low-speed check never trips it. Redirect hops each answered within 3 s also add up, five of them plus the final reply, to far more than 3 s. A third problem is separate. JUCE's curl transfer treats a `select()` interrupted by a signal as a lasting error and then loops. Any process signal that lands on the update thread can leave the request running for ever, and the join would then never return.

I want two things from the fix. First, a deadline for the whole request measured from when the check starts. Second, a cancellation the destructor can trigger. That means building a `WebInputStream` myself, with the same GET, no extra headers and five redirects, so the update thread holds something it can cancel. The stream runs on a helper thread. The update thread waits on a condition variable until the deadline, the request's end, or the destructor's `updateCancelled`. The header gains `updateLock`, `updateWake` and that flag.

Detaching the thread would avoid the wait, but it leaves work touching a destroyed processor. Relying on curl's speed limit alone misses the trickle case. For signals, I block the asynchronous ones on the update threads. Fault signals stay unblocked so the host's crash handlers still work, and the rest of the process is unaffected.

The tests need reshaping around this. The old "destruction waits" test becomes a check that a reply well inside the time-out is still waited for. The flag must become true before `reset()`, because the destructor would now cancel the request. One table of stall cases then drives two tests. The cases are a server that never answers, one that trickles a 302's body, and one that takes 2 s per hop across five redirects. The first test measures the destructor alone. It must come in under 1500 ms, because curl notices the cancel only when its socket wait times out, within about a second. The second test leaves the instance open. The request must end no earlier than 2500 ms and before 6000 ms, with at most six requests and no update flag set. A signal test installs a `SIGUSR1` handler without `SA_RESTART`. It finds the threads that appeared with the processor through `/proc/self/task`, and `tgkill`s them while the server delays its reply. Then it requires that the flag still arrives, that the destructor takes under a second, and that only one request was made. If the flag never comes, the test releases the processor rather than hang in its destructor.

The loopback server needs support for this too. It must announce a trickled body far longer than it sends, one byte per interval. It must count trickled bytes so a test can wait until trickling has really begun. Its waits must retry on `EINTR`, since the tests now signal the process. It must also notice a client that closes, so connections are seen to end.